The function that joins the six stages' notices into one list in stage order sits in the driver's anonymous namespace. Nothing can test it on its own. It has a tricky path: when the largest stage's list has room for all the others, that buffer is reused so that a huge list is not copied into a second buffer of the same size. Today that path, and the ordering and freeing around it, can only be reached through a full feed validation. I want the join testable in isolation, with the driver's output unchanged.

Today `join_stage_notices` takes a span of pointers to the stages' notice vectors. It sums their sizes and picks the largest. A strict greater-than means the first of equal sizes wins. If that vector's capacity is at least the total, it moves the vector out and inserts default `Notice`s at the front, one slot for each earlier stage's notice. It move-assigns those notices into the slots, then appends the later stages with move iterators. Otherwise it reserves the total and appends every stage in order. In both cases it ends by swapping each stage with an empty vector, which frees its memory. `validate_bytes_inspected` calls it on k1 to k6.

The logic is fine. The trouble is that the buffer-reuse branch only runs when one stage's capacity covers everyone's output, and that is awkward to arrange through a whole validation. So I want to move the function, unchanged, into its own small unit under the driver directory with a header, inside a named namespace. The driver then calls it qualified. I am choosing this over exposing it from the driver's own header, because that header is the pipeline entry point and probably should not carry helpers. End-to-end tests alone would leave the capacity path unpinned. Once the function moves, the driver no longer uses `<iterator>`, so that include goes. The new source file also has to be added to the build and to the test target; that still needs a look.

The edge cases are worth tests. When the largest stage is first, nothing is inserted at the front. Two stages can tie for largest. Some or all stages can be empty. Capacity can exactly equal the total, which takes the reuse branch, or be one short, which takes the copy branch.

A test should check that the joined order is stage order in both branches, and that every stage vector ends empty with zero capacity. In the reuse branch it should also check that the result's data pointer is the largest stage's original buffer. The pointer stays the same because the insert fits within the capacity and does not reallocate. That last check is the property the function exists for. Behaviour must stay byte-for-byte what the driver produced before.